The numbers that the benchmark hands to the toolkit for its objects, such as the Escape shortcut and the noise texture, are defined separately in whichever header first needed them. It is hard to see which numbers are taken. They should be defined together in one place, without changing run behaviour.

Right now the run loop header defines kEscapeShortcut as 1, and the test scene header defines kNoiseTexture as 1 next to sizing constants like kNoiseTextureSize and kQuadSize. Both are identifiers passed to the toolkit, not tuning values. Because they sit apart, anyone adding a new shortcut or texture has to search the headers to find free numbers. I will move both into one shared header, probably bench/object_numbers.h, rather than leave each with its owner. That way the whole numbering sits in one spot, and the scene header keeps only geometry and sizes.

I intend to keep the values unchanged, so the shortcut and texture still resolve as before. Every source file that uses either constant needs the new include. The sources that include it are probably the ones that use them, and that still needs a check. The PerformRun comment should refer to kEscapeShortcut by name instead of hardcoding "shortcut 1". A test should confirm that pressing Escape still makes PerformRun return 0 and that the noise texture is still created and drawn under the same number.